Extracting an entry from an archive never checks the CRC-32 recorded for it, so a damaged archive silently returns corrupt data. Reading should fail with the usual "%s:ファイルが壊れています" message, plus the recorded and computed checksums, whenever an entry in an archive newer than version 100 does not match. Separately, packing a folder looks each file up again by its game name without regard to case. With folders such as `CG/` and `cg/` on a case-sensitive disk, it reads the wrong file. Packing should read each file from where it actually lies.

Today `ReadEntry` returns `ReadStoredBytes` for anything that is not a container entry or is stored. For compressed container entries it seeks and streams through `Inflate` straight from the container. The CRC is never consulted on this path. The only place it is consulted is `ChecksumMatches`, which callers have to invoke on purpose and which rereads the stored bytes. So `Extract` can hand back damaged content with no complaint. I want verification built into `ReadEntry` rather than asking callers to call `ChecksumMatches` first, because that would read every entry twice and would still be easy to forget.

The checksum covers different bytes depending on the entry. For stored entries, and for compressed entries whose `checksum_before_compression` is false, it is the CRC of the bytes as they lie in the container. In those cases I read the stored bytes once, verify them, and then either return them or inflate them from memory with the same `Inflate(stored, name)` overload that `ChecksumMatches` uses. When the flag is set on a compressed entry, the CRC is of the inflated content. There I keep the streaming inflate and check its result. Archives at version 100 or below carry no CRC, so I keep exactly the old behaviour for them. I also pull the `version_ > 100` test into a `HasChecksums` helper so `ChecksumMatches` and `ReadEntry` agree. Memory and folder entries skip verification entirely.

The error uses `FormatOne(Jp("%s:ファイルが壊れています"), name)`, matching the existing "ファイルがありません" style, plus the recorded and computed values in hex so a user can tell what disagreed. I format that with `snprintf`, which means including `<cstdio>`. I also update the header comment on `Extract` to mention the new failure.

The packing bug comes from `kFolder` entries holding only a name. `ReadStoredBytes` and `WriteEntry` both call `ReadFolderFile(entry.Name())`, which resolves the name in the collection folder without regard to case. `WriteEntry` also takes the timestamp through `disk_index_.FindFile`. When the pack command has already walked the disk and knows the exact path, that re-lookup folds `CG/x` and `cg/x` onto one file. Making the lookup case-sensitive would break the player, which relies on case-insensitive lookup. Instead I give `TVrFile` a `disk_path` and let `AddFolderEntry` take it as an optional argument. A new `ReadFolderEntry` reads that path when it is set and falls back to `ReadFolderFile` otherwise. `WriteEntry` takes the time from that path in the same way. I still need to confirm that `FileTimeOf` accepts a plain path, or add an overload. The pack tool then passes `folder / file`. Because the player cannot tell two case-variant names apart anyway, the tool should refuse, with a clear message, to pack two files whose names differ only in letter case.

Edge cases include entries added through `AddFolderEntry` without a path, which must behave exactly as before. If the file at `disk_path` is missing, reading it throws the same `NotFound` error as before. If inflating fails on an entry whose CRC is of the content, that still raises its own error before any checksum comparison.

Tests need the archive builder to emit a checksum of the content with the before-compression flag, and to corrupt the recorded CRC on demand. I would pin down that reading fails for a stored entry, for a compressed entry whose CRC is of the stored bytes, for one whose CRC is of the content, and for version 101, and that it succeeds when each is intact. `ChecksumMatches` should agree in every case, and an undamaged neighbouring entry should stay readable. For packing, a test with two folders differing only in case, each holding distinct files, would show the right bytes land under each name.